The drawing helpers behind the gradient button and the banner still read like a port of an older toolkit. Their header pulls in a "cool types" header. It uses enum names such as TGradientDirection with gdHorizontal and TShadowPosition with spLeftTop. It calls its rounding helper mulDiv, which says nothing about the rounding it does. The header comment talks about "the cool controls". I want these helpers to follow the project's own naming: plain type and enumerator names, a helper name that says it scales and rounds, and comments that name the widgets that actually use them. Drawing must not change.

Today the face-painting header includes the cool-types header. It declares mulDiv(a, b, c), which returns a·b/c rounded to nearest with halves away from zero, computed in 64 bits, and returns -1 when c is 0. paintGradient takes a TGradientDirection. TextShadow defaults its position to TShadowPosition::spLeftTop. shadowOffsets switches over the four sp-prefixed positions. In the source file, paintGradient compares against gdHorizontal and splits both band offsets and channel steps with mulDiv over 128 bands. The Hungarian-style prefixes and the vague "cool" wording are the only problems. The behaviour is fine.

I will rename the types rather than add aliases beside the old names. Aliases would leave two spellings in use and keep the old style alive. So the header switches to a drawing-types header that presumably defines GradientDirection (Horizontal, …) and ShadowPosition (LeftTop, LeftBottom, RightBottom, RightTop). mulDiv becomes scaleRounded, and the paintGradient comment that describes the bands in terms of it is updated to match. The rounding rule, the 64-bit product and the -1 for a zero divisor all stay the same. The header comment of both files is rewritten to name the gradient button and the banner.

Other code has to follow. The types header needs renaming along with its enum definitions. The button and banner widgets, and any property or serialisation code that names the old enumerators, probably need the new names too, and I still need to search for them. Every call to mulDiv outside this file also needs updating. Tests should keep pinning the existing behaviour under the new names. scaleRounded must round halves away from zero for negative and positive products and return -1 when c is 0. The shadowOffsets pairs must stay as they are: LeftTop gives shadow (0,0) and text (size,size), and the other three positions likewise. A horizontal gradient must still band across the width.